A cue sound stored as a 32-bit float WAV can hold any bit pattern. Today, decoding passes the samples through as they are, so not-a-number, infinity, or values far beyond full scale reach the speakers and come out as a loud bang or garbage. Decoded float audio should be limited to what can be played: finite values clipped to full scale, and non-finite values silenced. This keeps a bad or hostile sound file from blasting the listener.

Right now decodeSound reads blocks with sf_readf_float and appends each block straight into out.samples. Libsndfile converts integer formats into the nominal range. A float-format file hands back whatever floats it holds, so NaN, plus or minus infinity, or a value such as 4.0 goes through to playback unchanged. The cleanest place to catch this is right after each read and before the insert. There I only need to walk the n * info.channels samples that were actually filled, not the whole block buffer, and std::span(block).first(...) expresses that bound directly. For each sample, if std::isfinite is true I clamp it to [-1, 1]; otherwise I write 0. I choose silence over clamping for non-finite values because NaN has no sign to clamp toward, and treating infinity as a full-scale spike would be the very bang I'm trying to avoid. Doing this in the decode loop, and not in the playback path, means every consumer of DecodedSound sees sane data, and integer files pass through it harmlessly. The decoder file needs cmath and span included.

The test builds a hand-made WAV with format tag 3 and 32 bits holding 0.5, NaN, +inf, -inf, 4.0 and -4.0, and compares the samples exactly. It expects 0.5 untouched, the three non-finite values as 0, and the two out-of-range values as +1 and -1. That pins down the pass-through, silencing and clipping, and <limits> is needed for the NaN and infinity constants.